Orvalis today can only open its window or render a chart to PNG. I want to be able to ask it from the command line for the great-circle and rhumb-line distances, the heading, and the points along the great circle between two positions given in DD.MM. That way a route can be checked quickly without opening the viewer.

Today main parses the arguments with analyse_commande. It reports an Erreur with the usage text and returns 2. For a Png command it sets the offscreen platform and renders. Otherwise it opens the window. I am adding a Distance type to Commande, with lat1/lon1/lat2/lon2 in DD.MM. The parser accepts `--distance` only as the first argument, with exactly four numbers. It rejects latitudes whose absolute value is above 90 and longitudes above 360. In main I handle Distance before the Png branch. That needs no Qt platform or window: it just prints each line from lignes_distance (declared in geometrie.h) to stdout and returns 0.

I keep the formatting in lignes_distance, which returns a list of QString, rather than in main. That way the text can be tested without capturing stdout. A test should check the usage error for a wrong argument count and for a non-numeric value. It should check the latitude and longitude bounds, including exactly 90 and 360 being accepted. It should also check that two identical positions don't break the heading.